The folder tools, find and ls, accept tool-call arguments that have a NUL byte after valid JSON. The JSON library treats the NUL as the end of input and ignores everything after it. Arguments like these should be refused as "error: invalid JSON", as other outside JSON already is, so trailing bytes are never silently dropped.

Right now the JSON library reads tool arguments only up to the first NUL. So a text like {"pattern":"*"} followed by a NUL parses as a complete object, and find or ls then runs on it. There is a helper, parseOutsideJson, that already refuses any NUL and nesting that is too deep. It is local to one writer file, though. A separate lenient parser, parseJsonLenient, is also declared and probably lets the NUL through. I want one shared parse for outside JSON that every tool uses, rather than a separate NUL check added to each tool.

In this file the tests should show the new behaviour. For find, the case list gets a valid pattern object followed by a NUL, expecting "error: invalid JSON". For ls, a valid path object followed by a NUL should give the same text. The NUL comes at the very end, so these tests show that a NUL at the end counts too, not only one that has content after it. The other tools (grep, read, edit, write, bash) and the theme file should get matching cases.